When the fallback folder for the single-instance lock already exists and belongs to another user (or anyone may enter it), the program starts anyway with a meaningless lock. A second copy could then drive the same boards. Instead, the program should refuse to start and say which folder is at fault.

Today Acquire takes only the executable path and calls RuntimeFolder. If that comes back empty, it returns a dummy lock holding -1, because running without a lock seems better than refusing to start. Nothing separates "no folder at all" from "folder exists but another user owns it". So a planted orx-<uid> directory under the temp root quietly gives every copy a lock that means nothing. RuntimeFolder can apparently report the refused folder, so I'll give Acquire an optional refusedFolder out-parameter. It defaults to nullptr so existing callers keep compiling. When the parameter is given, it is always assigned: the folder on refusal, empty otherwise. When a folder is refused, Acquire returns nullptr instead of the dummy lock. The header comment must spell out both nullptr meanings.

main now has to tell the two cases apart. An empty refusedFolder still means a silent exit. A non-empty one means the program reports the folder once languages are up, on stderr and in a message box, and exits with status 1. I'll also open the lock file with O_NONBLOCK. The test plants a 0777 fallback folder and expects nullptr with refused equal to that folder plus "/". After the folder is removed, a new call should succeed with refused cleared.